The till always answers in Russian. The message in each JSON answer line and the progress on standard error are written in Russian, whoever is at the counter. I want the cashier to be able to choose the language with `--lang` (`ru` by default, or `en`). The `messageKey` and the plug-in's log lines must stay as they are. An unknown language, or a value that is not a language code, must stop the till before anything is sent. An installed till should also work on its own: it should find the installed plug-in, and when the cashier names a config file, only that file should count.

Today `Cashier::answerLine` puts `answer.getMessage().ru()` into the `message` field, so the text is Russian whatever the cashier reads. The progress lines probably come from Russian strings too, for example "[ 45%] Создание заказа VELMOR...". There is no option to choose a language. The answer already carries `messageKey` next to the text, which gives a stable identifier to translate from. The text can change while the key stays the same for scripts.

I want a single catalogue of shown texts that holds the cashier's language for the whole run. `answerLine` would ask it for the text of a message instead of calling `ru()`, and the progress display would go through it as well. Log lines must not go through it. They stay exactly as the plug-in writes them, so "Заявка отклонена" still appears in the log file when the answer says "Application rejected". Leaving the log alone keeps the logs comparable across tills and languages.

The language has to be loaded in `Till::runCommand` right after the help handling and before any command runs. That way a bad `--lang` is reported as unusable with nothing done. I'll take the value from `--lang`, defaulting to Russian. The catalogue files sit beside the plug-in, so their directories are worked out from `--plugin` or from the default plug-in path. Two failures need their own messages. A syntactically fine code with no file gives "--lang xx: no catalogue velmor_xx.qm". A value like `../en` has to be refused as "not a language code" before it is ever joined into a path. Otherwise it could reach a file outside the catalogue directories. The option also goes into the global options help text.

Installation brings its own problems. `defaultPluginPath` only looks at `../plugins/libvelmor.so` next to the binary, which an installed till doesn't have. When that file is missing and the build defines an installed plug-in path, I'll fall back to that path. The pay-systems directory is a hard-coded default in `BasicPaymentProcessing`. It should come from the build instead, so it matches where the packages install. The plug-in probably also loads its own config file from that directory through `Config::loadFile`. On an installed machine that would mix the installed file's values into the file the cashier named. So I'll make `loadFile` virtual and give the host a config subclass that knows the file it was given. Once it has one, it ignores every other file. With no file named, it behaves like plain `Config`, and `setUpServices` creates it with `configFile`.

The edge cases follow from that. Passing an empty name must keep the old behaviour, so the plug-in's own file still loads when the cashier named nothing. `--lang=` in the joined form must be parsed the same way as `--lang en`. The default and an explicit `ru` must give identical output, and `messageKey` must not change with the language.

The tests should run a rejected sale and an excessive refund (three kettles where one was bought) for the default language, `ru` and `en`. For each, they check the `message` text, the unchanged `messageKey`, a translated progress line on standard error, and the Russian text still in the log. Two unusable cases cover the missing catalogue and the non-code value. A direct config test loads the named file and then another file, and expects only the named file's single key. An unnamed config should still load the other file normally.